Every minigame level object sets its flag word and its available-flag word by hand in its constructor. Each CleanUp also calls the base CleanUp and then writes both words again. The triple-rect-rotate game repeats this copy of the pattern, just like the other minigames. I want these assignments expressed through one shared path across the minigames, so that each object's flag setup is stated once, reads the same everywhere, and cannot drift between files.

Right now CGGameTripleRectRotateLevelObject's constructor assigns m_nFlags to kMiniGameTickedFlags and m_nAvailableFlags to ticked | alpha-fade | done. Its CleanUp releases m_pSound, calls CGMiniGameLevelObject::CleanUp(), and then assigns m_nFlags back to ticked and m_nAvailableFlags to ticked | fade. That same three-statement tail appears in the rotate-rect, rotate-rect-ext, labyrinth and simple15 objects, and clock has the base call followed by a single chained assignment. The values differ per class, so any shared helper has to take them as arguments. In this file I'm routing through the shared minigame flag-words header: SetGameFlagWords in the constructor, and CleanUpGameWithFlags in place of the base call plus the two assignments.

The order has to stay exactly as it is. The sound is released first, the base cleanup runs before the flags are written, and m_pGeomCursor, m_arrCells and m_arrTileTypes are cleared afterward. The combined call probably needs to keep base-then-assign, so the base CleanUp cannot overwrite the new words; I still need to confirm that in the helper. I'm keeping the asymmetry where construction offers alpha-fade but CleanUp resets to plain fade, because it is existing behaviour. A test should check that after construction and after CleanUp, both words equal exactly these values.